ISO-2022-JP decoding is only checked against two-byte JIS X 0208 text and plain ASCII. Streams that switch into the JIS X 0201 Roman set or half-width katakana may not decode the way browsers do. Both sets should produce browser-matching output, with a test that holds this.

The ISO-2022-JP row in DecodeToUtf8.ReadsEachEncodingAsBrowsersDo only exercises ESC $ B, to decode one hiragana, and ESC ( B, to return to ASCII for an "a". Browsers also honour ESC ( J and ESC ( I. Under the Roman set, 0x5C and 0x7E are not backslash and tilde but the yen sign U+00A5 and the overline U+203E. Under the katakana set, 0x31 maps to half-width katakana U+FF71. If the decoder treats ESC ( J as plain ASCII or rejects ESC ( I, those bytes come out wrong. Nothing currently catches that. Whether the decoder handles both escapes correctly still needs a look, and it may need fixing alongside this test.

I'll extend the existing row rather than add new ones, so each encoding keeps a single case. The input then runs hiragana, "a", the yen and overline in Roman mode, and one katakana byte. It closes with ESC ( B so the stream ends back in ASCII and no end-of-stream error is expected. The expected UTF-8 appends C2 A5, E2 80 BE and EF BD B1 after the "a". This fixes the exact code points rather than only checking that something decodes.